When the network applies a top-up and the server drops before its answer arrives, the history keeps no trace of that top-up. The cashier is told to book it by hand, but the record is gone. The sale should stay in the history, marked unverified, so that a re-query after the restart can settle it.

Today the top-up sale journals nothing until the network answers. The test for a database that dies mid-operation therefore expects TRANSACCIONES_RED_IXO to be empty. That is exactly the case where the recharge may have gone through with no record. The sale is changing to write a row ahead of sending: RECARGA_ESTADO is set to the unverified state, 99, with a detail telling the cashier to re-query before selling again. A successful answer then replaces that row with the answer's row in one transaction. If that replacement fails, the row written ahead is still there.

So this test's expectation has to flip. After the outage, the journal should hold exactly one row, the voucher paired with state 99, and CAJA_DIARIA should stay empty as before. I check the row as COMPROBANTE || ':' || RECARGA_ESTADO against venta.comprobante(), which pins both which sale it is and that it is still unverified. The comment above the test needs to say that the top-up stays on record because it was written before it went out.